The identity fields in the data store (client ID, hashed IDFA, change count, last change time) are protected by a mutex, but only comments say so. Nothing stops a later edit from reading or writing one of them without the lock, and nothing would catch it. The same gap exists in several other classes. I want these guard relationships declared so that clang's thread-safety analysis reports unlocked access at build time. The data store's behaviour, including how it keeps a freshly written value from being overwritten by a set-up still queued ahead of the write, must stay exactly as it is.

Today `TLMDataStore` holds a plain `std::mutex identityMutex_`, and each of the four optional fields carries a "guarded by identityMutex_" comment. Accessors take the mutex with `std::lock_guard`. The setters call `keep(field, value)` both before and inside the `performBlockAndWait` block, so a set-up still queued ahead of the write cannot replace the value with the one it read from the file. Clang's analysis cannot see a `std::mutex` as a capability, and the comments are only comments.

I'll use the project's annotated `platform::Mutex`, a capability wrapper around `std::mutex`, and mark each field `GUARDED_BY(identityMutex_)`. Every `lock_guard` in the implementation becomes `platform::MutexLock`, which the analysis understands. The awkward part is `keep`. It takes `std::optional<T>&`, so every call site binds a reference to a guarded field while the lock is not held yet. The analysis would probably flag that as an unlocked access. Suppressing the warning at those sites would hide real mistakes. Instead I'll have `keep` take a pointer to member, `std::optional<T> TLMDataStore::*`, and dereference it as `this->*field` only after the lock is taken inside `keep`. Callers then pass `&TLMDataStore::clientId_` and so on, and they never touch the field outside the lock.

Nothing about ordering changes. `clientId()` still checks under the lock, releases it, calls `waitForSetUp()` unlocked, then locks again. `waitForSetUp()` must not be called while the mutex is held, and `keep` is reached from the set-up path through `setClientId`. The sibling classes get the same treatment, and `<mutex>` leaves this header. The checks that matter are a clean `-Wthread-safety` build, and a test that a `setClientId` racing the initial set-up still leaves the new value in place.